The report tool can only describe the built-in design plus dimension changes given on the command line. It cannot report on a design someone has saved from the simulator. It should open such a file the way the simulator does, then apply any command-line changes on top. A file that cannot be read or is refused should give a one-line error that names it.

Separately, the report trusts solves it should not. With a negative main rod the linkage closes, but the piston is outside its cylinder. With a huge main rod the piston travel comes out wrong. Both cases should be reported as a linkage that could not close.

Today PrepareDesign starts the model, applies the dimension settings in order, runs CalcMidGear, and throws UsageError if the reverse-arm centre is not finite. There is no way to start from a saved design. A sweep or a single solve is flagged as a mechanism error only when m.MechanismError is set or a port opening is not finite. That check misses too much. The solver squares the main rod, so a negative one solves cleanly while the piston travel falls outside 0..640. A very long main rod makes the piston formula subtract two nearly equal terms of about 2 × MainRodLen / Stroke, so the crank's part is lost. At 1e18 the travel reads 100 where 93.7 is right, and at 1e20 it freezes at 320.

For the file, I plan to make PrepareDesign take the whole Request. If the request names a design file, it loads that file after StartUp and before the settings, so command-line dimensions override the file. LoadDesign reads the bytes and hands them to OpenDesign, which probably does what the simulator does on open: dimensions, view, lines, then mid gear, all or nothing. It then sets DimSetName from the path. I want to read at most DesignFileBytes rather than slurp the whole stream. Everything past the last record is ignored anyway, and a device that never ends would otherwise hang the run. A short file just yields fewer bytes, and OpenDesign should refuse it. Open and read failures, and refusals, all become DesignFileError with the quoted path and strerror or the refusal message. The callers that catch UsageError probably need to handle this new error as well, and that still needs a look.

For trust, I prefer a check on each solve's results, SolveTrusted, over trying to validate dimensions up front. Combinations of file values and settings are hard to predict, and the result is what actually gets printed. The check requires finite pivots, hanger angle, valve travel and ports. It requires the piston within 0..640 widened by PistonSlack, which is half the last printed decimal. Finally, the piston formula must resolve. To decide that, I estimate the size of the terms as 2 × |MainRodLen| / stroke, guarding the stroke at 0.00001 the same way the divisor is guarded. The rounding, that size × 320 × epsilon of Real, must stay within PistonSlack. The same check replaces PortsFinite both in SweepGearEvents and in SolveAt.

The event figures are floats derived from the sweep, so I also check them through EventFiguresFinite. That covers revArm, the travel range, both leads, and every present crossing on both ends. An overflow there should be reported the same way as a linkage that cannot close. The header comments on mechanismError should say "or a figure cannot stand."

The pivots run collects every sample in a vector. A fine step makes that grow without limit. PivotAnglesOf turns the request into either a single angle or a count of StepsPerTurn + 1, with At(k) going through TurnAngle. That lets the pivots runner solve once for column widths and once to write rows as it goes, stopping when the output fails.

Tests should pin down several things. A loaded file should produce the same model as the simulator's open, compared field by field with reals bit for bit. Command-line settings should override file values. A missing or unreadable file should give a message containing the quoted path. A truncated file should be refused. A negative main rod and a 1e18 main rod should both be flagged as mechanism errors, while ordinary designs stay clean. The pivots sweep should yield count rows, with both ends of the turn included.